The step test fixture still assumes the evaluation sits behind an optional, nullable impact cache. Only the fast path builds it, and the plain path leaves the context without one. Now that the run context always carries an evaluator, for either path, the fixture has to match. Tests need one call that builds an agent-step context for a chosen path and phase, with the evaluator already prepared, so both paths go through the same code the run controller uses.

Today StepFixture builds the world, places the agents and fills in RoundState. The test then has to call Use(path, phase) as a second step. On the fast path that rebuilds an ImpactCache member and points ctx.cache at it. On the plain path it does nothing, so the context is built with nullptr. The run controller no longer works this way. It gets a std::unique_ptr<Evaluator> from MakeEvaluator(setup.evaluation) and passes a reference into RunContext. At the start of a phase it calls BeginMovePhase or BeginChangePhase. So RunContext now wants an Evaluator reference, not a pointer, and the fixture no longer compiles as it is.

I'll take the path and phase as constructor parameters and drop Use. The evaluator becomes a member made by MakeEvaluator(path), and the phase decides which Begin call runs at the end of the constructor. That is the same branching the run controller uses: MovePhase versus everything else. Doing it in the constructor means no test can forget the preparation step. Member order matters here. The evaluator must be declared before ctx, because ctx dereferences *evaluator in its default member initializer. Placing the unique_ptr just above ctx, where the cache was, keeps that order. The initializer list sets evaluator after world and options, and that matches the declaration order. The includes change from impact_cache.hpp to evaluator.hpp, plus round_state.hpp, which probably came in through the cache header before.

Every test that built a StepFixture and then called Use needs to pass path and phase to the constructor instead. A test should still show that both paths choose the same targets and kinds, with the same random draws, under both phases.